Both programs read the sensor names from the settings twice at startup. One copy goes to the overdue notices or the history, and a second copy goes to MQTT. Each program should read the names once and give the same copy to every consumer. That way the parts cannot disagree, and the reading is not done twice for no reason.

Right now main calls SensorNames::Read(settings) once to build OverdueNotices and again, inside the mqttSettings.settings branch, to construct MqttPublishing. The second program does the same with History. Nothing between the two calls seems to change settings, so both probably return the same names. Still, the double read is wasteful, and it invites drift if someone later puts something in between. I will read the names into one const SensorNames near where it is first needed and pass it to both constructors. The alternative would be to read it lazily only inside the MQTT branch, but the first consumer needs it unconditionally anyway.

This only works if the constructors take SensorNames by value or by const reference. Whether they keep a reference or copy it still needs a look. The local lives in main's scope, which outlasts mqtt and overdue, so a stored reference stays valid either way. Behaviour should stay identical, so I need no new test beyond confirming that MQTT discovery still shows the configured names.